The marker set document and the sample built from the same source decide separately which real traits and diallelic markers belong to the set. Their rules can disagree, so the set's trait and marker lists may not match the sample. Both should follow one rule.

`CMarkerSetDoc::FillLists` relies on its own `IsStandardisedTrait`. It sums over `doc.m_nIndividuals`, skips missing values and needs more than two of them. Markers go through `IsDiallelicMarker`, with no check that the slot is in range. `BuildMarkerSetSample` runs a separate loop. It checks real traits with `IsStandardisedColumn` over N = min(source, target individuals), and it requires a valid slot for markers too. Two rules for one list can drift apart. Whether `IsStandardisedColumn` treats missing values as the old code did still needs a look.

I will declare one listing function in this header, taking a count because the builder uses N and `FillLists` uses `source.m_nIndividuals`. I will drop `IsStandardisedTrait`. Its callers elsewhere still need checking. The builder also needs the source trait behind each entry to pick its "Trait" and two markers, so an internal variant returns those pointers. That is better than having the builder re-scan the trait list.

One edge case: a marker whose slot is out of range no longer appears in `FillLists`. `CopyMarker` should also copy no more than the source holds. A test should show that the document's lists equal the builder's entries, in trait-list order.